Every front end and binding builds its own error message from a bare error code, and the wording and the sizes they give differ. Calls that report what they learnt of an image should carry enough for one shared, size-aware description. The fields a call does not know should be left empty, not hold stale values.

Today lzs_info has four fields, decodedSize, lastItemCut, imageSize and inputSize. lzs_check_header and lzs_dstream_end each fill it with a brace initializer of exactly those four. The struct is gaining sizeLimit, limitName and flags so that lzs_describe can put a result into words. Adding the fields to the header alone would leave the initializers compiling, with the new members value-initialised. That is fragile, though, and every call site would have to repeat the same pattern. So I am adding one internal helper, lzs::Info, next to HeaderError. It takes what a call learnt and returns the struct with the limit, the name and the flags zeroed, so the call sites say only what they know.

lastItemCut becomes 1 or 0 from a bool. The stream case passes ds->lastItemCut || ds->walk.haveFirst. lzs_image_info probably still needs the same treatment. The tests should start from an info that is spoiled in all seven fields and check that sizeLimit is 0, limitName is null and flags is 0 afterwards, both after success and after an error.